When an open is given up while its document is still preparing the pictures for the screen (for example, because the window closes), the preparation still runs to the end. On a single marker capture it still composes the overlay, which can take over a second on a large capture. Nobody will ever see those pictures, and the end of the program waits for that task. The preparation should stop doing that work once the open is given up. Whatever it leaves unmade must still come out the same when first shown.

Today KySingleDocument::PrepareDisplay takes no arguments. It calls the base preparation and then always calls ComposeShownOverlay, the slowest step, so an abandoned open pays for all of it. I'm giving PrepareDisplay a GivenUp callable that the caller can poll. The single document passes it to KyDocument::PrepareDisplay and asks it again before composing the overlay. I could have the document poll a flag on the application instead, but a callable keeps the document independent of whoever opens it, and tests can drive it with a plain lambda. The multi document gets the same signature. The existing call sites and overriding probes need updating to pass the callable; calls that mean to finish everything pass one that always returns false.

In this test file, the existing preparedDisplay call now passes a never-given-up lambda. A new test, preparedDisplayGivenUp, uses the "marker without overlay" variant and a callable that counts its calls and always returns true. It should pin down three things. The callable is asked at least once. The first image is not DisplayReady and there is no overlay. Then qImage and ColorImage match a fresh reference document, which shows that leaving the work to the first showing changes no pixels. Whether the base class also checks the callable between its own steps is for the base implementation, and I still need to look at it.